When the desktop's opener cannot be started at all, for example because no file descriptor is left, the launcher can report failure during the openAddress call itself, and it can report it more than once. The error report then ends up saying the mail program was reached when it was not. Callers should hear at most one word, from the event loop and never during the call. A start that fails must count as "not opened".

Right now openAddress connects finished and errorOccurred straight to the caller's callbacks. When errorOccurred carries FailedToStart, it schedules the process for deletion and calls notOpened directly. Qt can emit that while start() is still running, so the caller hears it before openAddress returns. When no descriptor is left, it can also fire twice. ErrorReport shows the damage. It sets mailOpened to false inside the notOpened callback, and then overwrites it with the return value of openAddress, which is true. The failure is lost and the user is told the mail went out. I will route both paths through one shared guard, a shared_ptr flag captured by a small tell lambda. The first word wins and every later one is dropped. tell posts the callback with QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so it never runs inside start(). I prefer this over only deduplicating, because callers should not have to cope with being called re-entrantly.

The Launcher interface comment needs to promise "at most one, once, from the event loop, never during the call", and RealLauncher's comment should add that a failed start calls notOpened. ErrorReport should also record the word separately, so it no longer depends on ordering. Tests should cover two cases: a missing interpreter, and a real opener started while descriptors are exhausted. Each should assert no call during openAddress, exactly one notOpened afterwards, and no opened. The ErrorReport tests should use a fake launcher that calls notOpened synchronously.